The CLI tests can only run corvane with a plain list of arguments. They cannot check how it behaves with redirected standard output, in pipes, or under resource limits such as ulimit. We need tests that can run corvane inside a small shell script and check its exit status and output, since statuses and messages are part of the command line's contract.

RunCli takes a vector of arguments and gives back a CliRun with status, out and err, so every test is one direct call. Cases like writing to "-" with stdout redirected, closing a pipe early, or a memory limit set with ulimit need a shell around the command. I'll add a helper beside RunCli that writes the script into a TempDir and runs it with /bin/bash. The script's output goes to files in the same directory, and stdin comes from /dev/null so nothing hangs waiting on the terminal. The path to the binary is passed in the CORVANE variable, so scripts don't have to hard-code CORVANE_CLI.

I'll get the status with WIFEXITED/WEXITSTATUS and use -1 if bash itself did not exit normally. When a child is killed by signal N, bash reports 128 + N, and the header comment should say so. Tests using the helper should check real statuses: 0, 1, 2, and 3 for --strict with a report that is not empty.